The front desk has no way to see how a month went. Nobody can tell, per doctor, how many slots there were, how many were booked, or how the bookings split by status and health plan, and nothing can be handed to the office as a spreadsheet. I want a window, opened from a keyboard shortcut, that shows the figures for the current month. It should let me narrow them to one doctor and save them as a CSV file wherever I choose. The same figures should also be printable from the command line with `--report` and `--csv`.

The GUI tests already drive a `BookWindow` whose today is 2027-03-01. They seed doctors and appointments through `book.files`, and they stub dialogs and messages through `book.platform.messages`. So the new month window can be tested end to end the same way as the existing shortcuts. Its controls have object names such as `reportFigures`, `reportDoctor` and `reportCsv`, so the test can find them. I open the window with Ctrl+Shift+M on `book.window`, add the `QComboBox` include, and check the figures the window computes rather than its layout or charts.

The seeded data makes the counts checkable by hand. Ana works 08:00 to 10:00 in 30-minute steps, which the test reads as five slots a day. Over the 31 days of March that is 155. Bruno's 08:00 to 09:00 gives 93. Both slot counts mean the end time counts as a slot, and the test should pin that.

Ana has two bookings, on 2 and 30 March. Bruno's only appointment is on 1 April, so his count must be 0; that checks the period ends with the month. The default period should therefore be the month containing today. Ana's plans are written "Unimed" and "UNIMED". The CSV line I check is Bruno's, so it does not prove how the plans are grouped; I probably want them counted as one, but that needs its own check.

Choosing Bruno in the doctor box must cut the table to one row straight away, with no refresh button. For the CSV I set `saveAs` to a file in the test folder, click the button, and read the file back. I look for Bruno's full row: semicolon-separated, CRLF line endings, occupancy as "0.0" and zeros in every status column. That fixes the column order the spreadsheet will rely on. Finally, `messages.shown` must stay empty, so no error box appears anywhere along the way.